When the radio end stops reading, the command channel behaves badly. A write that blocks on the stalled serial line holds the port lock, so the receive thread cannot read replies until the write gives up. Every queued command then waits out the stall in turn, so callers see long delays. The failure count also does not show all the ways a command was lost. A stalled line should hold up no replies. Only one command at a time should wait on it, and the rest should be refused at once. No command should ever be merged with another. The runner's own writes should report whether they got through.

Today every command write goes through `Write`, which takes `lock_`. That is the same mutex the receive thread holds for each reading pass. `Write` then calls `port_.writeAll` and bumps `writeFailures_` if it fails. If the radio stops draining the line, `writeAll` sits there holding `lock_`, and the receive thread is shut out for as long as the write lasts. `SendCommand` posts each command to the runner, and each posted command then meets the same stall in turn. A burst of commands turns into a long queue of waits. On the runner's own thread, `SendCommand` writes and returns `K2_OK` whatever happened, so sequence steps never learn that the line is stuck.

The first fix is to stop sharing the port lock with writers. I give writes their own `writeLock_`. That keeps one command's bytes from interleaving with another's, and the receive thread's `lock_` stays free. Replacing or closing the port still has to exclude both sides. `OpenDevice` and `Close` therefore take both mutexes together with `std::scoped_lock`. That locks them deadlock-free, and the header comment about the lock needs the same update. I keep the receive thread on `lock_` alone, since it never writes.

Second, a stalled line should cost one wait, not one wait per command. I track `stalled_`, set when a write reports a stall and cleared by the next whole write. I also track `queued_`, the commands posted to the runner and not yet written. In `SendCommand`, if the line is stalled and something is already queued, I refuse at once with `K2_ERR_LINE_STALLED` and count it in `refused_`. The queued command acts as the probe. In `Write`, a command that still has others queued behind it during a stall gets a zero stall time. Only the last one waits up to 1000 ms. A failed `Post` also counts as refused and undoes its `queued_` increment. On the runner's thread, `SendCommand` now returns `Write`'s result, so steps see `K2_ERR_NO_PORT` or `K2_ERR_LINE_STALLED`.

Merging is the subtle part. If a write is cut short after part of a command went out, the next command's bytes could follow straight on, and the radio would see one garbled command. So `Write` calls a port method, `writeCommand(wire, stall)`, that returns a `WriteResult` of `Written`, `NotOpen` or a stall outcome. I expect the port to make sure a partly written command is never silently continued by the next one, but that needs a look on the port side, along with its own failure counter. `WriteFailures` then becomes `port_.writeFailures() + refused_`, so it covers refused, dropped and cut-short commands. I expose `LineStalled()` so callers and tests can see the state.

Along the way I use the message helpers for thread setup and polling, `recvmsg::setup`, `statusmsg::setup` and `statusmsg::polling`, instead of building `Message` values inline. That keeps the wParam conventions in one place. I need to check that `statusmsg::setup` still sends wParam 0, as Open always has.

A test should stop the radio end from reading and send numbered commands until `LineStalled()` turns true. Each `SendCommand` call must return quickly, well under the stall time, and `WriteFailures()` must be nonzero. With the line stalled, further sends should mostly be refused whole. What the radio end finally reads must consist of complete accepted commands only, never two run together. The receive thread should also keep delivering replies while a write waits.